Serial port enumeration opens each candidate device to see whether it exists or is busy, and every path through that code must remember to close the descriptor by hand. The device list it fills is likewise managed by hand with its own out-of-memory branch. That style is brittle: a future early return or new branch could leak a descriptor or leave a port locked so that the next open fails. I want enumeration to report exactly what it does today while guaranteeing that every probe descriptor is released, and that the scratch device list is freed, on every path.

Today MarkBusyPorts and ProbeSerialPorts call OpenExclusive, which returns a raw int, and then pair it with CloseExclusive on success. In ProbeSerialPorts the TIOCGSERIAL ioctl sits between the open and the close, so any early exit added there later would skip the close. CommPortEnum allocates 256 DeviceEntry slots with nothrow new inside a unique_ptr and returns -60 if that fails. The same hand-closing pattern appears in IsEmptyLegacyPort in the udev scanning code, and the BSL host manages its frame and chunk buffers the same way.

I'll have OpenExclusive return a small owning descriptor type, PortFd from serial/portio.h, that closes in its destructor and offers IsOpen and Get. Then the CloseExclusive calls go away. The destructor has to do everything CloseExclusive did, including dropping any exclusive claim, and that still needs a check. In MarkBusyPorts the open can become a temporary inside the condition. Its descriptor closes at the end of that expression, before the next record is probed. err still starts at ENOENT, so a name that fails DevicePath is marked just as before. In ProbeSerialPorts the port lives to the end of the loop body, and the EACCES/EPERM/EBUSY busy test on err stays as it is. IsEmptyLegacyPort moves to the same type, taking errno straight after the failed open.

For the device list, a std::vector of kMaxDevices entries replaces the nothrow array, with data() passed to ListDevices and BuildPortList. This changes behaviour: an allocation failure now throws std::bad_alloc instead of returning -60, and the entries start value-initialised. Any caller that tests CommPortEnum for -60 needs a look. The unused memory and new includes can go.

Tests should show that repeated CommPortEnum calls leave the process's open descriptor count unchanged. They should also show that a port probed by MarkBusyPorts can be opened exclusively right afterwards. Busy and unopenable marks should match the errno cases, and placeholder legacy ports reporting PORT_UNKNOWN should still be dropped.